When a device sends a reply twice and then stalls partway into the second copy, after only its first byte, the tool loses track of that second reply. The partial frame is taken in before its head has arrived, and the rest shows up later as noise instead of as a frame. Either the barrier's flush throws it away, or the stalled start is looked at too early. The duplicate should still be recognised as a second reply, and the request it belongs to should be doubted. A following command must still get its own reply.

Today `drain` reads what is waiting. If those bytes end within three bytes after a SOF, it waits up to `kHeadWaitMs` for the rest of that frame's head and then hands everything to `look_at_stale`. If the head never comes, the lone SOF is looked at as stale bytes. The rest of the frame arrives later with no start, so it can't be parsed as a frame. `barrier` also calls `port.flush()` after draining, so anything that came in between is discarded without being looked at. A device that sends a reply, then the first byte of a duplicate, then pauses 80 ms, hits both problems. The duplicate is never seen, and the request is not doubted.

The fix is to keep the frame's start when the head still isn't whole after the short wait. I'll put it in `sync.unread` and truncate it from what gets looked at, so the next read sees it with the rest of the frame. I could instead lengthen the head wait, but a device can stall for any length of time, so keeping the start is the robust choice. I'll also drop the flush in `barrier`, because a second reply may be among what it would discard. Everything before the ping's reply is now looked at and then dropped. The header comments on the barrier change to match. The exchange model's `drained` and `walk_drain` need the same rule, with the kept start going ahead of the late bytes and no flush.

The test should run two cases, one where a settling ping follows and one where another command (the pan length read) follows first. In both, the first exchange must be usable and settle must succeed. The nib read must end up doubted. In the second case the pan-length reply must come back intact.